The designer dialog does not draw the design's picture as its background. It also does not show the selection trackers, and the cursor does not change over a tracker handle. The designer should paint the picture behind the controls, with white parts showing the dialog face, draw the selection frames, and show resize cursors, just as a macro page looks at run time.

DlgDesigner currently overrides only sizing, min/max and destroy. Erase, paint and set-cursor fall through to CAcUiDialog, so nothing draws the picture or the trackers. Mdx_DlgDesignerData now carries OnEraseBkgnd, OnPaint and OnSetCursor entry points, along with the mask and paint bitmaps. The dialog only needs to forward to m_data. The design page goes the same way: it now erases through the data and no longer uses a static bitmap child. Keeping the drawing inside the data object, rather than painting in each host, means the designer and the page stay identical.

OnEraseBkgnd receives an HDC, so I wrap it in a temporary CDC and Detach it before returning, so the wrapper does not release the caller's DC. That needs win/CDC.h. OnPaint must always build a CPaintDC so the update region is validated. OnSetCursor falls back to the base class when the data returns false, so the ordinary arrow still works. A test should check that TRUE is returned when the cursor is over a tracker, and that the base class handles it otherwise.